The test fixture that builds a big live race, with 50 classes, start times and Japanese names, has that race's generation written inline in one place. The new viewer tests need the same race. The shape of the race should be something every test can share, so that each test does not carry its own copy.

Right now workFolder() fills a temporary folder. It sets the race name and date, seeds an mt19937 with 2026, and loops over 50 classes named M1 to M50. Each class gets 47 + (c % 5) * 4 runners with start times and Japanese names. Then it saves live.lap. The comment about 2,750 runners and staying within 3,000 file lines lives inside that loop. Other tests, probably the ones for the VIEWER script command and the viewer output, want the same realistic race. Copying the loop would let the copies drift, and the line-count reasoning would go stale.

So I'll move the loop, together with its comment, into AddLiveRace next to AddGeneratedClass in the shared helper header. workFolder() will then just call AddLiveRace(random). The seeded generator is still passed in, so the saved file stays identical and the existing tests should see no change. A test should pin that the saved race still has 50 classes and 2,750 runners.